The main program window still goes by TProgWin, its acquisition timer is Timer2, and all its headers sit under a generic main/ folder. These names say nothing about their role. Each module should live in a folder that describes its area, with readable names, so the code is easier to navigate.

This measurement program includes main/acquisition.h, main/app_state.h, main/prog_win.h and main/shell_hooks.h. It builds a TProgWin, shows it, and starts and stops window.Timer2 around app.exec() to measure the sampling rate over a fixed number of seconds. The headers are being split by area. Acquisition goes under measurement/, app state under session/, and the window and shell hooks under windows/. The window class becomes MainWindow, its timer becomes acquisitionTimer, and its slot becomes runAcquisitionCycle. Nothing in what this program does changes. Only the names it uses do.

I update the includes and switch to the new names for the window type and timer member. The other benchmarks get the same edit, and the new measurement fixture already uses the new paths and names. A comment there still mentions Timer2, which probably needs a look as well. There is no behaviour to pin down with a test. The check is that every tool and test still compiles and links against the renamed headers and class, with no leftover reference to the old main/ paths.